The Application class has grown into a grab bag. Window bookkeeping, history and bookmark broadcasts, action validation, the store problem shown on the status line, chrome styling and tab-key handling all hang directly off it. Every window controller reaches into it for unrelated jobs, so it is hard to see who owns what or to change one concern without touching the rest. Split these responsibilities into focused parts that callers address explicitly. User-visible behaviour must not change.

Today the page lifecycle code calls several flat methods on the application. In finished, takeStoreProblemForStatus is called on both the failure path and the success path. finished and titleChanged call historyChanged when History::recordVisit or History::retitle report a change, and addressChanged calls scheduleValidate. The same flat calls appear across the chrome controller, margin controller, tab list, record actions and the window controller, which also calls windowOpened, installStyle and handleTabKey. I'm grouping these by concern. The profile owns the preferences problem, the window registry owns history and bookmark broadcasts plus the list of windows, and the actions owner handles validation scheduling. Tab-key dispatch moves into the window controller, since it only acts on that window's tabs, find bar and location field. Styling becomes a static install.

I'd rather have explicit accessors than keep forwarding shims on Application. Shims would leave the object just as wide and hide who the real owner is. The conditions stay exactly as they are. The problem is taken once, only when present. History broadcasts fire only when the store reports a change. Validation is scheduled at the same points. Every call site in the other controllers has to move together, and Application's header and implementation need checking so nothing still calls the old names. Tests should show that the first page to finish still shows the preferences problem exactly once, and that tab keys, especially Escape while the location field is being edited, behave as before.